A year that fails to compute still leaves traces today. The settings window's tried values are stored, and a cancelled first-run wizard leaves behind the place and angles its controls wrote. The wanted rule is that only a year that computes is applied or stored. The new-user test about a cancelled wizard followed by a place set in the settings window should check that rule.

At present, a commit whose computation fails still writes the working copy and the Isha angle, so the next start computes from values that never worked. In the same way, Cancel on the wizard leaves what it wrote in place until the settings window closes. The commit code is being reworked: on a failed year, CommitWorkingSettings re-enables the window, names the applied place on the main face and returns before storing anything. Cancel on the wizard drops what its controls wrote. This test's comment still says the failed Copenhagen place "stays the settings window's chosen place", and nothing checks what the window shows after Cancel.

I'll reword the comment. Copenhagen is the chosen place only while the wizard is open, and no place after Cancel. I'll assert that lblCity is empty after Command3 is clicked and events are processed, and print the text on failure so a leftover name is easy to see. Later the test picks a place through cmdChangeCity_Click. Picking a new place empties the zone box, so the test has to type a zone, "1", before setting the angles to 10 and clicking SettingsSet_Click. Without a zone, the commit would probably not reach a good computation, and the final check, that City Information matches the Prayer Time page, would be testing the wrong thing. The existing check that lblCity starts with "Copenhagen" while the wizard is open stays.